When the command-line renderer writes a diagram as PICT or SVG and the write actually fails, for example because the disk is full, it can still report success. The file on disk is then truncated or missing. The diagram should be written whole or not at all. A failure must come back as an error naming the path and the cause, so that scripts driving the command can trust its exit status. This output should be handled the same way the app's other file writers handle theirs.

Right now `writeDiagram` hands the PICT bytes (512 zero bytes followed by `recorder.pictureBytes()`) or the SVG document to a local `writeFileAtomically`. That helper opens a `QSaveFile`, writes the bytes, checks the size and then relies on `commit()`. The same pattern is being replaced elsewhere because Qt 6.4's `commit()` can report success after a flush that failed. So the return value here can't be trusted: a short write at flush time still yields true, and the caller believes the diagram exists.

The project now has a shared `FileWriting::write(path, bytes)` that returns a `Result` carrying `ok` and an `error` text. The picture file, preferences and PICT recorder writers move to it. I'll replace the local helper with a thin `writeWhole` that calls it. On failure it fills `error` with "cannot write <path>: " plus the reason, and it returns `written.ok`. That keeps the message format callers already see. I could keep `QSaveFile` and add my own fsync, but that would duplicate logic the shared writer already owns.

This file then no longer needs `QSaveFile` and includes `base/FileWriting.h` instead. The call in `writeDiagram` keeps choosing between the PICT header plus picture and the SVG document exactly as before. A test should check three things. A PICT render produces the 512-byte zero header followed by the picture. An unwritable target returns false with an error that begins with "cannot write" and names the path. A failed write leaves any existing file at that path unchanged, which depends on how `FileWriting` stages its output and probably deserves its own check.